Rows that the cleaner builds from atomic values (a Decimal, a UUID and the like) should never be tracked by the garbage collector, whichever path builds the dict. Today the guarantee lives in one caller, and the template's finishing step only declines to track, so a dict that insertion already tracked stays tracked. For large result sets this means needless collector work.

Right now `Cleaner::cleaned_dict` has two paths. When every slot is stored and a plan output exists, it fills a `DictTemplate` and calls `done(atomic_)`. Otherwise it builds a fresh dict with `frame::new_dict`. The untracking of atomic rows happens afterwards, in `clean_row`. That leaves two gaps. Any other use of `cleaned_dict` gets whatever tracking state the dict happens to have. And `Fill::done(true)` only skips the `PyObject_GC_Track` call, so if `set_generic` inserted something that made the interpreter track the dict, it comes back tracked. The header comment "need not track" describes that weak promise.

I want the guarantee inside the producers. `Fill::done` will untrack when `cycle_free` is set, and otherwise track only when `track_` says so, as before. Its header comment will say the collector does not track the dict. `cleaned_dict` will untrack its generic dict when `atomic_` holds. The comment about why goes above it, and `clean_row` just appends. I prefer this to keeping the check in `clean_row`, because then every caller inherits it. A test should check that `gc.is_tracked` is false for rows of atomic values on both the template path and the generic path, including after inserts that go through `set_generic`. It should also check that rows holding containers stay tracked.